Polyphase synthesis has scalar, SSE2 and AVX slot kernels, but none for AVX-512. On machines that support AVX-512 it falls back to a slower kernel. Synthesis should use an AVX-512 path when the CPU has one, and it should still respect a capped instruction-set level as soon as that cap changes.

PolyphaseSynthesis has three slot variants today: slot, slotSse2 and slotAvx. Each takes the samples, a v buffer, a ring position and a sum output. I am adding slotAvx512 beside them. The per-channel state is the ring[2][1024] array and ringPosition[2]. I am not yet sure where the current code picks between the variants, so I need to look at the .cpp. If that choice is cached once, a later cap on the instruction-set level would not apply.

I will put a member-function-pointer type, Slot, behind a static slotForLevel() that is called on every synthesis call rather than stored. That way a capped level takes effect at once. The ring stepping and the write of 32 samples to pcm move into synthesizeOne, which takes the chosen kernel. That keeps the per-channel logic in one place for every variant. Tests should check that the AVX-512 output matches the scalar slot within floating-point tolerance. They should also check that lowering the cap mid-stream switches kernels on the next call, and that position wraparound in the 1024-entry ring works for both channels.